Every device command in the tool (timesync, dump, fwupdate and the others) carries its own copy of the same boilerplate. Each one parses the -h and -t options, picks the default transport, reads the device name and rejects a missing transport. Each one then connects, runs one device operation, reports the failure, disconnects and prints the error message. These copies can drift apart, and every new command has to reproduce them exactly. The commands should keep their current messages and exit codes, while connecting, running the step, reporting and cleaning up the same way through one shared path.

Today do_timesync builds a qvtool_connection_t and connects through qvtool_device_connect with QVTOOL_EVENTS_ALL. On failure it reports with QVTOOL_ERROR. Otherwise it prints "Synchronize the device clock.", calls qv_device_timesync, and reports "Error synchronizing the device clock." if that fails. It then disconnects and prints "ERROR: %s" using qvtool_errmsg. timesync_run runs getopt_long over "ht:". It shows help for -h, maps -t through qvtool_transport_type, takes the device name from argv[optind], and returns 1 when no valid transport is set. dump and fwupdate follow the same pattern, differing only in the device operation and its messages, their extra options, the event mask, an optional fingerprint registration step, and writing the output file.

I want one helper for the device part and one for the option part. qvtool_device_step takes the site, context, descriptor, a session, the progress and error texts, and a lambda that receives the qv_device_t. The session carries the transport, the device name and optionally the event mask, fingerprint, output buffer and filename. That way dump's "only a complete image is saved" rule and fwupdate's progress-only events fit without separate code paths. Passing the call site, probably filled by QVTOOL_SITE, should keep error reports pointing at the command and not at the shared helper. A lambda is simpler than a table of function pointers because each operation needs different captured arguments: datetime here, filename in fwupdate.

qvtool_command_options takes argc, argv, the command, the long options, the short string, the descriptor, output pointers for the transport and device name, and a callback for any extra options. It returns a negative value to mean "continue" and otherwise an exit code. timesync has no extra options, so its callback returns false and an unknown option falls through to the error exit. I start transport at QV_TRANSPORT_NONE and devname at nullptr, and I assume the helper applies the descriptor's default transport. That needs checking, along with help still returning 0 and a missing transport still printing "No valid transport type specified." and returning 1.

Tests should cover -h exiting 0, a bad -t exiting 1 with the same message, the device name being picked up, and a failed connect or timesync still printing the ERROR line and disconnecting. For dump, they should also check that no file is written after a failed download.